16-bit CMYK TIFF pages do not decode correctly today. libtiff's RGBA reader cannot take 16-bit contiguous CMYK in strips, so these files come out wrong or as a black page instead of an image. They should open with colours that match what ImageMagick produces from the same file. Layouts the reader still cannot handle should fail with a clear reason rather than show black.

For pages that need the RGBA path, the decoder uses ReadRgbStrips when ReadsAsRgbStrips holds and otherwise falls back to ReadRgbaRaster, which calls TIFFReadRGBAImage. That reader does not accept 16-bit separated data, so a 16-bit CMYK page with four inks ends up black, and the failure gives no reason. I plan to add a direct strip reader for one case: PHOTOMETRIC_SEPARATED, 4 inks, 16-bit unsigned samples, contiguous planes, not tiled. It reads each strip with TIFFReadEncodedStrip, gets the samples in host byte order, and computes each colour at 16 bits as (65535−ink)(65535−black)/65535 with rounding, then narrows by dividing by 257 to match ImageMagick. A short strip sets m_cutShort and leaves the rest black, whereas the RGBA raster reader goes on past a broken strip. Rows go in bottom-up, like the existing readers. I want TIFFRGBAImageOK called before the raster read so unsupported layouts fail with libtiff's message, or kCorrupt if the message is empty.

For tests, the fixture list needs tif_cmyk16.tif with an ImageMagick-derived reference at 24 bpp, next to the 8-bit tif_cmyk case. That pins the rounding and the narrowing exactly. The fixture comment should also say CMYK is now covered at 8 and 16 bits.